Today the game only quits on Escape. Ctrl-C, a service manager's stop or a closed terminal do not end it in an orderly way, and the exit status does not say a signal stopped it. These should end the game as Escape does, with a clean teardown. Events the loop ignores should not leak the strings SDL hands over with them.

The event loop in runFrame polls SDL events and handles only the key events it knows. Once input.wasKeyPressed(SDL_SCANCODE_ESCAPE) is seen, it clears running, and that is the only way out. SDL's default handling of SIGINT and SIGTERM turns them into SDL_QUIT, which this loop drops, so Ctrl-C probably does nothing. SIGHUP keeps its default action and kills the process with no teardown. I am putting the signal handling in a separate unit, installed before SDL_Init, that records which signal arrived. The loop checks stopSignal() in the same place it checks Escape. That way the current frame finishes and the objects are destroyed in order. Doing the shutdown inside the handler would be another option, but a handler is a poor place for real work. main then returns exitStatusAfterStop(), which is 128 plus the signal number, or 0 after Escape.

Any event the loop does not use still has to release what SDL passed along with it. For SDL_DROPFILE and SDL_DROPTEXT that is drop.file. For SDL_TEXTEDITING_EXT, on SDL 2.0.22 and later, it is editExt.text. A second signal of the same kind should kill the process at once, in case teardown hangs. Tests should check that a delivered SIGTERM ends the loop after one frame with status 143, and that Escape still exits with 0.